The big list endpoints (the people list, product summaries, app products, company products, product stock) build their whole JSON reply as an in-memory string before sending it. With large tables this holds the full reply in memory. These replies should be streamed from a spool instead, with the bytes sent unchanged.

Right now ListPeople calls Envelope with PeopleSql(), "pessoa" and false, and gets a std::string back. Other list operations first load a DataSet and then turn it into text with DataSetToJsonText, which keeps the rows and the text in memory at the same time. For large tables that reply is the memory peak.

I switch ListPeople to return SpooledText. It opens its own connection with NewDatabaseConnection and writes the query result straight into the spool with QueryToJsonSpool. I pass the same dataset name and the same false flag it gave Envelope, so the JSON should not change. The routes then answer through ReplySpooled. It falls back to ReplyUtf8 when the spool holds the text in memory, and otherwise sends the file. The header declaration becomes SpooledText, and the callers in the route layer probably need to switch from ReplyUtf8 as well. A test should check that ListPeople gives byte-for-byte the same reply as before, for both a small result and one large enough to go to a file.